MTEXT paints too small and its lines sit too close together. Each line is drawn in a smaller font than a TEXT of the same height, and lines are only one text height apart, ignoring the line spacing factor (44). The drawn text should match what the format intends.

Today paintMtext sets font.height to the bare text height t, while a TEXT of the same height evidently takes a 1.3 times larger font. The test's 'plain' line shows h26 where the first multi-line text's pieces show h20, so MTEXT comes out visibly smaller than TEXT. Lines also advance by exactly t along the perpendicular of the text direction. The format spaces lines 5/3 of the height apart, scaled by the spacing factor (44). I will use a factor only if it is between 0.25 and 4 inclusive, which falls back to 1 when it is absent or 0, and compute one step from it.

The attachment offset has to change with the step. It was t·(1 − row·count/2), which assumed the lines were one height apart. Now the block of lines is one height plus a step for each gap, and that block needs a guard for an empty line list. The first line of the top row still hangs one height below the point.

I will scale the font rather than the height t, because the layout keeps using t. The test should pin the new font heights, the second-line offsets both horizontally and rotated, and probably the rounding that turns 10+16.67 into 26.